When an archive entry has restrictive Unix permissions such as 0600 or 0640, extraction still writes it first to a temporary file with the ordinary new-file permissions. Only afterwards does it set the entry's own mode. Other users can read the data while it is being written. The file should carry its own permissions from the moment it is created.

Today the extraction output creates its temporary file through CreateOwnedTemp with 0666, minus the umask. RestoreAttributes applies the entry's mode only after the data is in. I want the mode decided before creation. With host byte 3 (HostUnix) and a nonzero mode in the upper 16 bits of the external attributes, I take its 0777 bits plus owner read and write. The owner is the one writing the file, and a later run has to open it to tell it from debris, so a 0444 entry is written as 0644 and only reaches 0444 at restore. In every other case the mode stays 0666. That also covers RetainAttributes being off and special Unix entries, where nothing is restored. The umask still applies.

TExtractOutput::Create takes a mode that defaults to 0666. ExtractEntry has to work out RestoreMode, ExternalAttributes and Host before the call to Create, not after it. A test with umask 022, one thread and a large entry should watch the temporary file from OnFilePercentDone. It should pin down the permissions while the file is written, and then the final mode.